In the headless host, "quit" (or end of input) exits the process at once. Commands still running, such as guide, add or edit, and the handlers they set off, like a selection after a delete, get cut off. Their replies are lost and their work is left half done. Quitting should wait for that work to finish, without being able to hang forever.

Right now both the quit command and the end-of-stdin path in readInput call ProcessExit::exitProcess(0) straight away. Anything started by guide, add or edit runs as a QCoro coroutine that replies after an await, so it dies before it prints. Also, finishing a command can start more work inside the blocs, such as a selection after a delete. So counting only my own coroutines is not enough. I'll keep an m_inFlight counter that each async command raises before it starts and lowers when its coroutine finishes. settled() requires that count to be zero and every bloc that exists (ContentBloc, PlayListBloc and the rest) to report isIdle().

There's no single signal for "everything is idle", so quit() polls every 10 ms. It exits once settled or after 30 s, so a stuck handler can't hang the process. An m_quitting flag stops a second quit from starting a second poller. End of input goes through the same path. A test should check that a guide reply still arrives when quit follows right after it.